When video setup falls back to an invisible driver that nobody asked for, the error message reads the DISPLAY environment variable twice, once to test it and once to print it. It should read it once so the value tested is the value printed, and the line stays easier to read.

In this fallback path the code checks whether SDL picked an invisible video driver that was not the one named in the SDL_HINT_VIDEODRIVER hint. If so, it prints a "no display to open a window on" message with the DISPLAY value, shuts down the video and events subsystems, and returns false. The format argument calls std::getenv("DISPLAY") twice in a ternary, first to test for null and then to pass the string. That repeats the lookup, and in principle the two calls might not agree if the environment changed in between.

I'll store the result in a local const char* named display just before the fprintf and use it in the ternary. The empty-string fallback for an unset DISPLAY stays, so the text printed is the same. The condition, the SDL_QuitSubSystem call and the false return do not change, so nothing else needs touching. A test that runs this path with DISPLAY unset, and again with an unreachable value, should check that the message shows "" and the given value.